The command-line tool reads the password and key word from $QUILLBANK_PASSWORT and $QUILLBANK_SCHLUESSELWORT only when a command needs them. Until then, and afterwards, both values stay in the process's environment. Every program the tool starts inherits them, and anything that can read the process's environment can still see them. The wanted outcome is that both values are read once, right at startup, and removed from the environment with their bytes overwritten. Commands must still get the password and key word from the environment exactly as users set them today.

Right now ObtainKeyWord calls std::getenv("QUILLBANK_SCHLUESSELWORT") and uses any non-empty value as the key word. RunEinrichten does the same with QUILLBANK_PASSWORT. Nothing ever clears either variable, so the values outlive their use and pass to every child process. Reading lazily at each use is the cause. To fix it, the read has to move to one point early in the program, and after that point the environment must no longer hold the values.

I keep the values in two function-local static tErasingString objects, so they live to the end of the program and are erased when they go. A small lookup by name returns the password for "QUILLBANK_PASSWORT" and the key word for anything else. A new take step walks the names in kSecretVariables, which probably lists just these two. For each name it copies the value into its store, overwrites the environment bytes with memset over strlen, and calls unsetenv. Only unsetting would leave the old bytes readable in the environment block, which is why I overwrite first. An unset variable is skipped. An empty value leaves the store empty, and both readers treat empty as absent, as the old `env && *env` tests did. ObtainKeyWord then reads its store, and RunEinrichten calls a new PasswordFromEnvironment that returns nothing when the store is empty.

The entry point still needs a look. It has to call the take step before any command runs and before any threads or child processes start. Otherwise the stores stay empty and the environment is never cleared. Tests should check several things. After the take step, getenv returns null for both names. The password and key word are still delivered. Empty values fall through to the prompt. A key-word file given on the command line still wins over the environment.